A failed exchange that ends in a Modbus exception reports only the exception's name, and nothing says how long a module itself took to answer. A sweep that finds modules across links and line settings needs both: the exception code, and each module's answer time with the line's own time taken out.

Today LinkFailure carries a DriverError and a reason string, so a caller who gets DriverError::Exception only has exceptionName's text and cannot act on the code itself. I'm adding an exceptionCode field to it, defaulting to 0 so that every other failure keeps building as it does now. For timing, the Transport interface has allowance(bytes), which says what the frames may add to the answer timeout. That is an allowance, not a measure. On a stream it may well be nonzero padding, so it can't be subtracted from a measured time.

I'm adding a virtual lineTime(size_t) that returns zero by default, since a stream has no line time of its own. The serial transport overrides it to return its allowance, which is the characters plus the ending gap. ModbusLink then takes the time from send to a whole answer, subtracts lineTime of both frames, and clamps the result at zero. A test should check that a TCP-like transport reports the raw elapsed time and that a serial one never goes negative.